When the patterns have no rare byte in common, the search hardly skips ahead at all. A lone word such as "needle", whose rarest byte is still common in text, gets only a weak byte skip. A few short patterns with four or more distinct first bytes, such as "ab", "cd", "ef" and "gh", get no skip and walk the automaton byte by byte. On processors with AVX2, these sets should get a skip that tests several leading bytes at once, when that skip seldom stops in vain. Users also want to ask an automaton, through `skip()`, which kind of skip it uses, not just whether it has one.

Today `Prefilter::choose` looks at a few candidate byte sets: the patterns' first bytes, a byte they all hold, or a rare byte from each. It keeps the set with the lowest weight and gives up when none comes in under `kMaxWeight`. So a set that only just passes still costs nearly what it saves. A set that fails leaves nothing. The empty-pattern check also only rejects the case where every pattern is empty. I want it to reject any empty pattern outright, since the empty match answers first and no skip can help.

I'll add a second kind of skip, a `NibbleMask` fingerprint of the patterns' first bytes. I won't widen the byte set past three. A byte set stops on every occurrence of any chosen byte. The fingerprint tests several leading bytes together, so it stops far less often on ordinary text. A rare byte set, with weight at or under `kRareWeight` (40), is still taken as it is, because a plain byte search over it is cheap and rarely stops. Otherwise, or when no byte set qualifies at all, I try the fingerprint if three things hold: `backend::has_avx2()` is true, there are at most `kMaxFingerprinted` (64) patterns, and the mask's predicted `stop_rate()` is at most `kMaxStopRate` (1/64). That bound sits below what the table predicts, because real text contains the patterns themselves. If the fingerprint fails these tests, the old byte path still runs. If that also has no set, I return none. In `next`, the fingerprint's hit is where an occurrence may begin, so both fields of the `Candidate` take that position. A result equal to `size` means there is nothing more.

The public `has_prefilter()` becomes `skip()`, returning a `Skip` enum: None, Bytes or Fingerprint. The header drops `bytes()` and `max_offset()` and gains `is_fingerprint()`. Callers of the removed accessors still need a look. The tests have to depend on AVX2. "needle" and the four two-byte patterns expect Fingerprint only where AVX2 is present. Twenty-six letter-plus-"e" patterns stay on Bytes, because their fingerprint would stop too often. Sixty-five patterns get no skip. The differential run should count byte and fingerprint rounds separately.